The end-to-end suite starts a whole simulator and window only to check that a whole reply is judged when it arrives, not at the next reply tick. The live line test already opens the window against the simulator and reads the inputs through it. The timing check should move into those reads, and the separate test should go. The suite should keep the same guarantee with one fewer simulator and window start-up. The check should also stay steady on a busy machine, where one slow read must not fail it.

The live line test clicks the module's reads and compares the input lamps with what the simulator holds, but only for three reads. Separately, the late-answers file has a `LiveReplies` test with its own `ReplyTimes` listener. It starts a simulator with one station, starts a window, opens the port with `kOwn` and times twenty reads. Those twenty reads are the same kind the live line test already makes, so the separate test mostly repeats start-up work. I'll move the listener into this file as a small struct on `LineListener` that records `replyMs` for every `Outcome` event where `OutcomeApplies`. I'll attach it to `w->engine().Events()` around the inputs loop and raise that loop from three to twenty reads. The extra reads also make it more likely that the inputs pattern changes, which `EXPECT_GT(patterns.size(), 1)` needs.

I'll judge the median and not any single read. The answer should be on the line at 13 ms, and the tick would find it at 40 ms. After sorting, `times[10]` under 30 ms separates "judged on arrival" from "judged at the tick", even if a few reads are slowed by load. The failure message prints the fastest time so a miss can be read. The threshold applies only when `protocol == kOwn`, as the old test did, because other protocols probably time differently. First I assert exactly twenty recorded times, so that a missing or extra outcome cannot skew the median. I'll remove the listener right after the loop, before it goes out of scope. I'll include `engine/line_event.h` here. `std::sort` came from `<algorithm>` in the old file, so I still need to check that this file gets it.

In the late-answers file, the header comment, the includes and the `LiveReplies` test should go, leaving only the headless two-station case. Its close-below counter check can become a shared fixture helper.